The config checker flags out-of-range values only for cvars that have a known numeric range. The engine's own settings, the ones an engine such as Q2PRO or Yamagi lists in its settings table with fixed choices or a span, pass unchecked. So a config that sets one of them to a value the engine does not offer gets no warning. These values should be reported as out of range too, naming what the engine accepts, so users catch typos and impossible settings before the game quietly ignores them.

Today `Checker::cvarValue` looks up a `CvarRange` for the cvar and returns early when there is none. When there is a range and the value fails `isInRange`, it adds a `ValueOutOfRange` finding worded "is outside" for a finite span or "is not" for a list. Any cvar without a range goes unchecked, and the engine-specific settings fall into that group. Their allowed values live in the engine settings table, which `settings/EngineSettings.h` exposes through `findEngineSetting`, `engineSettingTakes` and `describeEngineValues`.

I'll split the range-less branch into its own helper, `engineTableValue`, and leave the existing range check as it is. Cvars with a `CvarRange` keep their current wording, and only the rest fall through to the table. If `findEngineSetting` returns nothing, or the setting takes the value, nothing is reported. Otherwise I add the same finding kind with matching phrasing: "is outside" when the setting has no choices and has a high bound, "is not" when it is a choice list. The text after the values names the engine by its `displayName` from `engineFacts`, because there is no `outside` note to quote here. A text setting with neither choices nor bounds should be accepted by `engineSettingTakes`, but that is worth confirming.

Tests should pin down several cases: a choice setting with a foreign value, a span setting past its high bound, a valid value giving no finding, and a cvar known to neither table staying silent. They should also check that a cvar which has both a range and a table entry still uses the range's message.